When the server starts a game with a board whose row and column counts do not fit, the follower silently reports an ordinary game start with no board. The player should instead get the notice saying the board data cannot be handled because its size is wrong, and no playable turn should follow.

Today TableFollower::OnStart sets the happening's kind to Event::GameStart right away and returns early if the message is shorter than kBoard or if modGameDefine::BoardSizeFits rejects the rows and cols. In the size case the caller therefore sees a GameStart with nothing dealt. That looks like a real start, and the user learns nothing about why no board appeared. I want the misfit case to become an Event::Notice carrying the Chinese size-mismatch text. Only that branch changes. The short-message return stays as it is, and so do the paths for boards that fit. I am not rejecting the message earlier or building an empty board, because returning before StoreBoardBytes and CountTiles keeps every seat's grid and tile count untouched.

In the test I reuse the start message from the existing GameStart test and set byte 18 to 11 rows. I expect a Notice. Seat 2's TileGrid should equal an empty TileGridT, and bteLeftFkCount should be 0. I should also check whether any caller treats a Notice returned from a start message in a special way.